When recording in the decimal-comma format, the record file comes out with broken columns. Values written with decimals, such as the elapsed seconds, carry a ',' as their decimal mark, and that comma is turned into the column separator along with the real ones. A value like 1,234 ends up split across two columns, and every later column shifts out from under the header. Each record line should keep exactly the header's columns, with decimal commas left intact inside their values, whichever format is chosen.

Today `FormatRecordLine` takes fields joined by ',' and replaces every ',' with the format's separator, which is ';' under `RECORD_COMMA`. `RecordAnswer` builds `fields` with snprintf, and `seconds` comes from `FormatRecordNumber`, which changes the '.' to ',' in that format. So the decimal comma cannot be told apart from a field boundary. The function's own contract says the fields hold no other ',', and the decimal-comma format breaks that. The gauge readings writer builds its lines the same way. Its size uses 0 decimals, so it probably never has a comma today, but it relies on the same weak contract.

I could escape or quote values, or assemble the line field by field. The smaller fix is to let the caller say which character joins the fields. Data lines use '\t', which no formatted number or ISO time should contain. The literal headers keep ',' because their names hold no commas. Every caller has to pass the new `between` argument: `StartRecord`, `RecordAnswer` and `WriteReadings`. The declaration's comment also has to be restated in terms of `between`, and I should still look for any other callers. The truncation at `size - 3` and the CR LF ending do not change.

A test should set `RECORD_COMMA`, record an answer with a fractional time, and check two things. The line should have as many ';' separators as the header. The seconds field should read like "1,234" as one column. The same check under the other format should give ',' separators and a '.' decimal mark.